Once the programs are installed under a prefix, with the binary in bin and the shipped files in share/radio-programmer, the desktop program finds its Program.ini beside the executable, in the user's own copy, or in the installation's shared folder. The command-line tool still looks only beside itself, so it can run on different settings from the desktop program it sits next to. It should read the same file the desktop program would. The help should say where that file is looked for. Users also need a `doctor` command that checks a serial port before a transfer and says what to fix. `ports` should report more about each cable.

Today, when a QCoreApplication exists, DefaultConfigPath takes QCoreApplication::applicationDirPath() as the folder. Without one it takes the folder of argv[0] when that contains a slash, and otherwise the current folder. In an installed layout the beside-the-executable Program.ini usually does not exist, while the desktop program now resolves its file through radio::LocateProgramConfig. So the two tools in one installation can read different files. I don't want to copy that lookup into the CLI. When an application instance exists I return LocateProgramConfig().readPath directly, so both programs always share one rule. The CLI only reads the file and needs no save path. The user's-copy-versus-read-path split is the desktop's concern, handled by AppContext::LoadConfig(ConfigLocation). The branch with no application instance keeps its argv[0] and current-folder fallback, because LocateProgramConfig relies on the running executable's folder. That is probably only reliable once Qt is up. I still need to check that the include of qt/data_paths.h and its radio namespace resolve in this file.

The --config help text changes to match. Its default is Program.ini beside radioprog, else the user's copy or the one in ../share/radio-programmer, and a missing file still means every default. The command table gains "doctor" with usage "[--port PORT]". It checks existence, permission, whether the port is in use, 9600 8N1 and a wake-up answer, and uses the plugged-in USB cable when no port is given. The "ports" description mentions cable chip and driver. RunDoctor and the richer RunPorts need to be declared and implemented in the cli command sources. I still need to check where they live.

Tests should cover several cases. A prefix layout with only share/radio-programmer/Program.ini makes the CLI's default config path that shared file. A Program.ini beside the executable still wins. The help output lists doctor and the new --config wording.